Tests that check how the converter handles disk failures (a write that fails halfway, a folder entry that cannot be flushed, an original that cannot be deleted, a file system without hard links) work today by setting hidden process-wide switches through test-only functions in the public file API. A fault set by one test can reach another, tests cannot safely run side by side, and production code carries test hooks. The file operations should be replaceable per caller, so a test can hand a conversion its own failing file layer while normal use keeps the real disk behaviour unchanged.

On Windows the file layer keeps three atomics, injectedWriteError, injectedFolderFlushError and injectedRemoveError, which FailNextWriteForTesting and FailNextRemoveForTesting set and which WriteAll, WriteNewFile and RemoveFile consume with exchange(0). A write fault writes half the bytes and returns the error. The folder-flush "failure" is the only thing the flush branch of WriteNewFile checks, because Windows has no real folder flush here. WithoutHardLinksForTesting is an empty function, kept only so the shared header links. All of this is global state. It is armed by one call and fired by whichever write comes next in the process. That is why tests that rely on it must run one at a time and must remember to withdraw unused faults.

I want the disk calls to go through an object the caller passes in. The header gets a FileSystem interface, and SystemFileSystem() returns the real one. WriteNewFile and FlushToDisk take it as a defaulted last argument, so existing callers compile unchanged. ConversionRun stores one as files_ and uses it for writing, flushing and files_.Remove in DeleteOriginal, replacing RemoveFile, which leaves the header. I considered keeping the hooks and making them thread-local, but that still hides the fault from the call that hits it and keeps test code in the production API. An injected object makes the fault explicit per run and lets a test fake any single call.

On Windows the real implementation, WindowsFileSystem, carries over what WriteAll did. Write loops in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD count, and advances by what was actually written. FlushFile wraps FlushFileBuffers. FlushFolder returns 0, since the MoveFileExW in WriteNewFile already writes the entry through. Remove wraps DeleteFileW and maps the error with ErrnoOf. Link and RenameWithoutReplacing need no Windows overrides, because the move refuses an existing name on every file system, FAT included. The interface probably gives them defaults that the POSIX layer overrides, which I need to confirm in the new header. WriteAll shrinks to a Write followed, with flush, by FlushFile. SystemFileSystem hands out a function-local static, so the instance is created once and safely across threads.

Some details need care. FlushToDisk used to fold a failed open and a failed flush into one throw using GetLastError. A fake's FlushFile sets no Windows error, so the two cases must be separated, with the flush error coming from the return value. WriteNewFile now builds the folder string for FlushFolder from target.parent_path(), which can be empty for a bare file name. Windows ignores it, and the POSIX side treats empty as ".". The cleanup of the temporary after a failed write still calls DeleteFileW directly rather than going through system. That is deliberate: a fake that fails Remove should not also keep stale temporaries around.

Beyond this file, the POSIX layer has to move its write, fsync, folder flush, link and exclusive rename into PosixFileSystem and drop its own atomics. The header drops the three testing functions. ConversionRun's constructor gains the FileSystem parameter, so every place that builds a run needs a look. The existing tests that call FailNext... or WithoutHardLinksForTesting must be rewritten to pass fakes instead.

Tests should pin down the following. A fake whose Write fails after storing part of the data leaves nothing under the target name and throws "Cannot create file". A failing FlushFolder throws but leaves the whole file in place. A failing FlushFile in FlushToDisk throws, so the original is kept. A failing Remove makes the run warn and keep the original. On POSIX, fakes refusing Link, and also RenameWithoutReplacing, still never replace an existing file. These tests should now be able to run in parallel without affecting one another.